The storage tests each create their scratch folders under a hard-coded /tmp path with mkdtemp, and they clear them by building an `rm -rf '...'` command for the shell. That ties the tests to /tmp and to a shell being present. It also leaves quoting to chance. Scratch folders should be made and removed the same way across the suite, with no shell involved.

In this Tidemark fixture, SetUp fills `host` and `hist` from mkdtemp on fixed "/tmp/fw_tm_host_XXXXXX" and "/tmp/fw_tm_hist_XXXXXX" templates, and nothing checks whether mkdtemp returned null. TearDown runs `system("rm -rf '...'")` on both folders. The DamagedHistoryFailsCleanly test also goes through the shell to delete `hist + "/2025-03/fod"` so it can simulate a missing blob. The same shape repeats in the cart, pdisk, host-writes, capture, opener, program-audio and fetch-cache tests, and pdisk even carries its own local remove_tree. So the right fix is one shared helper in a test support header rather than patching each file on its own. Its make_scratch_dir(prefix) keeps the existing "fw_tm_host_" and "fw_tm_hist_" prefixes, and its remove_tree(path) reports success, which the opener test already asserts on.

Here I include "../support/scratch_dir.h", swap both mkdtemp calls for make_scratch_dir, and use fwt::remove_tree for the teardown and for the blob deletion. In teardown I ignore the result, as the old code did. What still matters is that deleting the "fod" subtree still makes the lookup return "<null>". The helper probably has to handle a path that is already gone without error, and it should create a distinct folder on each call so `host` and `hist` never share one.